The playback-run tests for the OCR task are slow and scattered. Several separate tests each play the English clip from start to finish, and each one checks only part of what a run should guarantee. Frame-time ordering is checked only for the whole clip. Lazy engine loading is checked only for a run near the end. Completing exactly once is checked only in some tests. The suite also has a comparison of a value with itself and a few cases that may be redundant. The goal is fewer playbacks, with every run held to the full set of guarantees, so regressions surface wherever they occur.

Several tests today each start a full run on englishClip and wait up to 20000 ms. runOverRangeBuildsEntriesAndCompletesOnce reads 200–2800 and checks the entry times. runToEndOfMediaFinishes has two rows that end at or past the media's end. newTaskLoadsItsEngineWhenItRuns runs from 4000 to show that the engine loads only when needed, and then adds an unrelated stop-while-loading case. playbackReadingsKeepFrameTimesInOrder plays the whole clip at rate 2 to check ordering and where each text sits. Each test checks its own slice. Ordering, for example, is never asserted on the ranged run, and the end-of-media rows never look at the samples at all. The pattern of waiting, settling for 300 ms and confirming a single completedSig is copied by hand in several places.

All of these are the same operation with different parameters, so I want one data-driven test, runEndsOnceAtItsOutPoint. Its columns are language, in, out (-1 meaning the duration), promisedMore, rate and the expected entry texts. Rows with an empty language leave the task with its own languages and call setLanguage with them joined by '+'. That proves nothing loads early, and after the run it proves hasEngine() is true. The end-of-media rows stay as they were: one with the out point at the duration, and one whose duration is inflated by 60000 so that only the media's end can finish the run. Keeping the separate tests with a shared helper would preserve the playback cost, which is the problem I am trying to remove.

Every row then gets the same assertions. It must end exactly once in Done, with the engine loaded and progress non-empty, and the last progress value at most 1. Samples must be non-empty, within in and timeRange_out, and strictly increasing. Any "Hello world" reading must fall between 400 and 2700, and any "How are you today" reading between 2900 and 5200. I require at least two such readings per expected text. That gives 2 for the ranged row and 4 for the whole video, matching the old threshold, while the old samples-at-least-5 check becomes non-empty. Entry texts and the first entry's in/out windows apply only when texts is non-empty, because the rows starting at 4500 expect no entries.

One edge case needs care. In the promisedMore row, timeRange_out lies beyond the real media. The bound check still holds, because it compares against the task's out point and not the clip's length. The loop has to use sample.time as a qint64 and report it with QVERIFY2 so a failing time is visible. I also move the wait-settle-count sequence into an expectOneEnd helper. Since QVERIFY inside a helper only returns from the helper, callers that need to stop on failure should probably check QTest::currentTestFailed(), or accept that later asserts also fail.

Stop-while-the-engine-loads becomes its own short test. It needs no playback: it starts a run, stops it at once, and checks for Cancelled, one completion and no samples. runWithoutLanguageFailsCleanly uses the helper with its 10000 ms limit. The QCOMPARE of samples.first().time with itself proves nothing, so it goes. I also drop the "cancelled" row from refusedStartsSayWhy and the portrait thumbnail test. Before doing so I still need to confirm that starting a cancelled task is meant to be allowed or is covered elsewhere, and that portrait thumbnail sizing is covered by another test. The other test files are being trimmed and merged in the same spirit.

In short, the merged test should pin down that every run, whatever its range, rate or language state, ends once at its out point or at the media's end. It should also confirm that readings keep the times of the frames they came from, in order, and that the engine loads only when a run begins.